The Help menu items and About are always enabled but do nothing when picked. Picking a help item should open the matching help topic, and About should show the about box modally, with incoming server lines held until it closes. The existing user-command tests must keep passing once menu commands run the way the real application drives them.

Right now the user-command tests call `context->onMenuCommand` and then `loop.runUntilIdle()` directly. `MenuCommands::run` has no cases for the help ids or About, so they fall through and nothing happens. I am routing the help ids to the help commands and running About through `context_.runModal`. With that, I expect the application's `onIdle` pass to matter for completing a command. It probably matters at least for the modal and dispatch-hold bookkeeping. Copying the three calls into every test would drift, so the fixture gets one helper that invokes the command, runs `onIdle`, and drains the loop. These tests and the channel-join tests switch to it.

The tests keep their meaning. The selection case still checks the exact client output, the message boxes, and the squelched user. The kick test still fires Kick and KickBan as a non-operator and expects nothing sent and no boxes. I am also bracing the `EXPECT_TRUE` under the bare `if`, because gtest assertions expand to if/else and can trigger dangling-else warnings.